The Tarvo depth-cell record and the common vertical record are nested inside CDischarge under names that begin with an underscore and a capital letter, a form reserved in C++. They need clear names at namespace scope. Then readers, loaders and output code can use them without going through CDischarge, and every caller should build as before.

Right now CDischarge declares _Cell, the 24-byte Tarvo cell with decode and encode, and _Vertical, the record that the Tarvo, ZOX and Torvel loaders all produce. Callers outside the class have to write CDischarge::_Cell::decode, as the text output does. An identifier that starts with an underscore and then a capital letter is reserved. Also, the vertical is not really private to CDischarge. I am moving the vertical out as MeasuredVertical in namespace fm, with its fields and defaults kept exactly. The cell becomes TarvoCell. Its decode and encode bodies, along with the ByteOrder include, leave the CDischarge source. I am not leaving alias typedefs behind, so every use has to move over.

In this reader that means the AddCell call in ReadCells and the two locals in LoadVerticals. AddVertical, AddVerticals with its multimap and lambdas, AddCell, the text output and Vertical(i) follow too. TarvoCellSize stays as it is. A test should round-trip a 24-byte buffer through TarvoCell::decode and encode, checking the little-endian offsets. It should also confirm that loading a Tarvo file gives the same verticals as before.